The sheet-code decoder accepts QR texts that cannot describe a real printed page. Examples are a page number past the run's page count, an absurd number of student-number digits, or more rows than the page holds. Layout then draws boxes off the page or overlapping each other. Questions with zero or one answer are also refused, though they should be allowed. Decoding should reject anything out of range or that would not fit. The page-layout guarantees should be documented so scanning and grading can rely on them.

Right now the header says AnswerCounts holds '2'..'6' per question. The only promise Decode makes is to return nothing for text that is not a well-formed sheet code. Nothing bounds StudentDigits or ties the number of rows to the page. So a code can decode successfully even though Lay cannot place it sensibly. That is risky because the decoder reads whatever a scanned QR says. I also want rows with '0' or '1' answers to be legal, so the comment widens the range to '0'..'6'.

I'll name the limits as constants in the header so the printer and the decoder share them. MaxStudentDigits is 12 and MaxAnswers is 6, for boxes A to F. I'll add a Capacity function giving how many rows a page holds. It depends on the paper, with Letter fewer than A4, and on whether the first page carries a student-number grid. Decode then rejects a version beyond the run's, a page beyond the pages, too many digits, or more rows than Capacity. It also accepts only the exact form Encode writes, so round-tripping is strict. I could instead clamp inside Lay, but that would silently print a page that grades differently from what the code says. Refusing at decode time is cleaner, and Lay simply documents that rows beyond Capacity are not laid out.

The Lay comment now states the invariants. Markers, QR and name box appear on every page, since Name is no longer first-page only, which Lay's implementation probably needs changed. Rows go in three columns filled top to bottom, every box sits inside the markers' centres, and no two boxes overlap. LayVersion must split pages using Capacity. Tests should cover these cases:
- Encode/Decode round-trips.
- Decode rejects each out-of-range field and a row count of Capacity+1 while accepting exactly Capacity, for both papers with and without digits.
- Every box of Lay lies inside the markers' rectangle and no two boxes overlap.